长 is read as cháng in sentences where it plainly means "to grow", such as 你长这么大了 and 头发长回来了. The reading should be zhǎng when 长 is followed by words like 这么, 那么, 回来, 起来 or 出来, so learners see the correct pronunciation for these common growth phrases.

In the rules table, 长 gets cháng when a degree word comes before it. It gets zhǎng when the following token is one of a short list: 了, 着, 过, 出, 成, 高, 大, 胖, 满, 得, 在. That list only holds single characters. Segmentation tends to give multi-character tokens right after 长, such as 这么 in 你长这么大了 and 回来 in 头发长回来了. Neither is in the list, so 长 keeps whatever reading the lexicon gave it, often cháng. The fix is to add 这么, 那么, 回来, 起来 and 出来 to the kAfter list of the zhǎng rule. I'm not adding a separate rule. The list already accepts space-separated words, and the degree-word cháng rule looks only at what comes before 长, so the two stay independent. One edge case: 那么长 as a degree phrase sits before 长 and still resolves to cháng. The existing test for that must keep passing.

For tests, I'll use Apply with explicit segments and a lexicon reading of cháng. That way the check covers the rule itself and not the lexicon's default. 长 followed by 这么 and by 回来 should both come out as zhǎng.